Lines in the notifier window's message list can't be dragged out anywhere. A user should be able to drag a line into another application. The sender's address should travel as text, and the line's card should show as the drag picture. Dragging one line back over the list should show the copy cursor rather than doing anything harmful.

Right now the notifier's eventFilter on the list viewport does two things. A mouse move over the list feeds m_autoHide.MouseMovedOverList(), and a button press activates the window. Nothing remembers where a press happened, so no drag can ever begin. I'll store the left-button press point in m_pressPoint when it lands on the list, and clear it on release. During a move with the left button held, once the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point, call StartItemDrag(), and consume the event. StartItemDrag uses the list's current index, does nothing if that index is invalid, and builds the drag through MakeLineDrag with the item, the pictures and the list font.

I'm not calling drag.exec directly. It blocks in a nested loop, which makes it hard to test. So I'll route it through a replaceable m_dragStarter that defaults to exec(Qt::CopyAction), and SetDragStarter lets a test capture the QDrag instead. The drag is released with deleteLater. On the list view side, the viewport accepts text drops that offer copy and treats a drop as a no-op. A test should check three things: a press and a move below the threshold start nothing, a move past it fires the starter with the selected line's address text, and a release in between cancels the drag.